A card held by a thumb on squared or ruled paper is often missed. The thumb covers a long stretch of one side, and the paper's lines break every side into short runs. Today the detector can allow for the hands, or for lines of the desk ending on the sides, but never both at once, so the outline is judged too faint and dropped. A related miss: an outline fitted past the card onto the thumb or a desk line can stand in for the real card. Such cards should be found with their true corners.

In `detect`, the `lift` helper tries several ways to rescue a refined outline below confidence. For outlines with lines beside their corners, `seenWhereLinesEnd` counts runs between line ends as seen. Hands are handled by a separate pass that looks past `filledIn`. Each rescue leaves out only one kind of gap, so the other gap still counts against the side. That is exactly the failing case: a thumb across the top and grid lines breaking all four sides. The fix is a combined check, `seenPastLineEndsAndHands(refining, *seen, filledIn, wanted)`. In the helper, stretches where the side's step is not seen and that lie under the hands are marked not open, so they count neither for nor against the side. This applies only between seen stretches, so a side fitted out along the hand's edge past a corner is not excused. The check gives up when more than `kMostUnderHands` (two thirds) of the samples lie under hands. I only try it when the earlier rescues failed, which keeps their results unchanged.

A second gap concerns timing. The outlines gathered before the hands were known were judged without them. So after peeled and smoothed outlines are looked at, and while `held` is still empty, I look again at every fitted entry in `looked` with hands known. I skip this when `acrossALine` already holds an outline around the print, because that card is preferred.

Third, in the merging loop a candidate only replaced a kept card if the card was a `part` of it. An outline drawn off the card by a thumb's edge encloses the card but is not a part. I am adding a `drawnOff` test. It requires that the kept outline encloses the candidate, that the candidate's area is at least 0.6 of the kept outline's, and that the candidate's confidence is at least 0.05 above the kept outline's. The region between them must also look like the desk, checked with `restLikeTheDesk`. Both the none-of check and the erase use `replaced`, which is part-or-drawn-off. The guard against swallowing a whole card found inside still uses `part` alone.

Tests should draw a grey card on squared paper at several angles with a thumb mask. They should assert that neither `seenPastLineEnds` nor `seenPastTheHands` alone succeeds, that the combined one does with corners within a few pixels, and that it still works with a half-size hands mask. With an empty mask it should return nothing. Grid cell blocks under a thumb must not be accepted.